Today, closing the separation window during a run, or pressing Esc, gives no warning, and the run just goes. When a copy job fails to write or read a file, the window is never told. I want the window to ask before it stops a running separation. If the user confirms, the run should end cleanly with the unfinished order named. Failed copies should show up in the order's report.

The window header declares closeEvent with no explanation, and I have nothing that handles Esc. QDialog's default reject would close the window without any confirmation, which is probably what happens now. SeparateThread now calls back a copyFailed(QString, QString) by name before its stage call-back. The test owner shows this: it gets the method as Q_INVOKABLE and not as a slot, and the callbackSignatures count rises to 10. The window has to offer the same method, or the invocation finds nothing. So I declare copyFailed as Q_INVOKABLE in the public section. It probably forwards to SeparationController::copyFailed, which adds the file to the order's report.

For closing, I override reject so Esc follows the same path as the close button. I also document closeEvent. During a run, or the N8 window's export, it asks "提示" / "正在分件，确定停止分件并关闭吗？". No keeps the window open and the run going. Yes ends the run early through endRunEarly, using the Closed reason, which windowClosing passes. I keep a single confirmation path rather than two. Tests should pin down that copyFailed arrives before the stage call-back.